Copying a mouse-drag selection always reports "selected text copied to clipboard", whether or not anything local took the text. When only the terminal's clipboard escape carries it, as with no display, the message is misleading. The user should be told where the copy actually went.

Today the screen test for mouse scrolling, tool-panel toggling and drag-copying starts the app with no extra environment, enables tmux's set-clipboard, drags across two rows and expects the status "selected text copied to clipboard". That single wording hides which path delivered the text. A clipboard program on the host (probably one found through DISPLAY or WAYLAND_DISPLAY) may take it, or only the terminal sequence may. I want the copy code, which lives elsewhere and still needs a look, to pick its message from what actually happened. When no clipboard program accepts the text it should say "selected text sent to the terminal's clipboard".

For the test to be deterministic, it must not depend on the host's display. I blank DISPLAY and WAYLAND_DISPLAY in Start so no clipboard program can take the text and only the terminal path remains. A comment will explain why. Then the test pins the terminal-only message. The later checks on the two "para NN" words in the copied text stay as they are.